When a recording is ventricular paced, the rhythm statements stop at "paced rhythm", so early complexes of another form go unreported. A paced recording should still name them. This matters more now that recordings where only half the complexes are paced also count as paced.

Today `RhythmStatements` checks `c.ventricular_paced` first, pushes `kPacedRhythm` and returns. That happens before the beats are walked and `premature` is counted, so nothing about ectopic or early beats can follow. The pacing detector is also relaxing its share from three quarters to half of the complexes. With that change, a paced recording can carry many more unpaced complexes, and silently dropping them becomes a real omission.

I won't add a second pass for paced recordings. Instead I'll make pacing the first arm of the existing if/else chain that already chooses among atrial fibrillation and the other basic rhythms. The beat statistics are still computed, pacing replaces only the basic rhythm statement, and the later premature-complex logic probably runs unchanged. In the paced arm `fibrillation` stays false and `irregular` is ignored, so paced irregularity is never called fibrillation. I still need to check that the later code reads `fibrillation` the way I expect. Tests should cover three cases. A paced strip with a few early complexes of another form should get both statements. A purely paced strip should get only the paced statement. A strip with about 60% paced complexes should now be classed as paced.